When a time daemon slews a machine's monotonic clock to correct a large offset, it can run far faster or slower than the drift bound the clock mapping between stations assumes. Today the mapping then lags the true offset for seconds, and frames from other machines land far behind every reader's horizon. The workaround, a floor tied to the last sample minus a fixed lag, only masks this. Mapping between machines should stay accurate whether or not either clock is being slewed.

Right now Uhrabgleich::Versatz takes the minimum of each probe's Schranke cone. When FAnker is set, it then raises the result to a floor: the last sample's difference (FLetzte) less kNachhinken, falling off with distance from that sample's send instant by kDriftTeiler. Bilde sets FAnker and FLetzte on every probe. The floor stops the estimate from lagging without limit while a clock is slewed. The cost is that a delayed sample maps up to kNachhinken earlier than its arrival, and the header has to carry that second guarantee. It also does nothing about the real cause: the slewed clock itself breaks the drift bound.

I'll move the instants that travel onto an unslewed clock instead. On Linux that is CLOCK_MONOTONIC_RAW, which no daemon touches; elsewhere I use 0, on the assumption that the record's clock is not slewed there. A new free function returns that clock minus jetzt(). To get an accurate pair, I read jetzt() on both sides of clock_gettime and take the midpoint. If the two jetzt() reads lie 50,000 or more apart, the thread was probably preempted, so I read again. On the fourth attempt I accept the result anyway, so the loop always ends. With both sides on raw clocks the drift bound holds again, and FAnker, FLetzte and kNachhinken go.

The sender adds the offset to gesendet and to the edge times. The receiver adds its own offset to the arrival before Bilde and subtracts it from the mapped edges. Nimm gets a defaulted parameter so existing callers keep compiling. A test should check that a sample whose sender clock runs a twelfth slow still maps close to its arrival. It should also check that a zero offset leaves the mapping unchanged.